Every workbook reading test repeats the same three fixture includes, "active_sheet_cells.h", "fixture_workbook.h" and "fixture_zip.h", plus the same six using-declarations for Repeated, TempFolder, ValueAt, WriteBytes, XlsxEntries and ZipBytes. That boilerplate should go, so that writing a new test is quicker and the files stay consistent.

Right now this test file includes "active_sheet_cells.h", "fixture_workbook.h" and "fixture_zip.h" separately. It then pulls in Repeated, TempFolder, ValueAt, WriteBytes, XlsxEntries and ZipBytes from the test namespace one by one. The sibling test files do exactly the same. I want one header, "workbook_fixtures.h", that brings in the fixture headers and makes those common helpers visible in qel without qualification. Then every test includes that single header. A per-file alias block would keep the duplication, so I'm not doing that.

Names that only some files use stay as local using-declarations. That covers OdsEntries here, and probably ReadFailure, ZipEntry and FormulaAt in the others. I need to check that the new header doesn't also export these, or the declarations would be redundant. I also need to check that it doesn't collide with other names in qel. All the test files have to change together, because the old headers stop being included directly. The check that matters is that the whole test suite still compiles and passes unchanged, and that the stack-depth reading in ReadOnSmallStack behaves the same.